A process whose own desktop entry already names it is being taken for a different app just because it shows a window whose class another entry claims. A terminal started with xterm's -class, or any Java frame, ends up credited to whatever entry names that class. The entry that names the executable should win. A window class should decide only when that process's own entry also names the class, or when the window belongs to another entry of the same program.

Right now firstEvidence checks namedWindows before the bare exec. Any window class some entry names outweighs an exec match with zero words, and the test case ANamedWindowOutweighsABareExec pins exactly that. The trouble is that classes are not trustworthy across programs: any program can set one. So a "terminal" process showing an "electron-app" class gets reported as electron-app.

My plan is to compute whether the exec counts as bare, which still excludes a process that runs its parent's program and has a parent. I also check whether any exec id appears among the named windows. Named windows win only when the exec is not bare or when its own class is among them. In that case the process takes every named window, so "editor" showing "editor" and "editor-client" becomes both. Otherwise the bare exec wins. I don't drop named windows altogether, because a daemon that shows its client's frame needs them, and the comment says so.

The process-as-both behaviour must not be lost. identifyProcess adds same-program named windows only for exact identities, and a browser now resolves by execBare. So that loop also has to run for execBare. I replace the old launched-based "both" case with one built on a bare "browser" exec: it should give browser plus webapp, by execBare. The tests should pin three cases. Another program's class never takes over a process whose own entry names it. A class the process's own entry names gives every named window. A same-program window still gets appended.